The console object currently exposes its whole interior as public data members: the main form, the parameter set, the logging state, the message image, the days-of-operation counter and the secondary windows. Anything holding a console, whether the Qt main window or a test, can read and overwrite any of it. The console should instead offer read access through accessors and keep its state to itself. Tests that deliberately need to poke internal counters should still be able to do so, through a narrow, clearly test-only route. Existing behaviour must stay the same.

Right now TConsole holds Form, Parameters, Logging, Image, DaysOfOperation, FrmLargeADC, FrmCorrections and the other units as plain public members. The constructor wires them together by name, and callers reach straight in. The handler tests bind TFormMain& F and a mutable TParameterSet& P to them, and the Qt main window does the same with Console.Form and the secondary forms. The tests read Console.Logging.LogFileName and Console.Image.InCount, and they also write Console.DaysOfOperation = 0 and Console.Image.OutCount = 254. Nothing prevents production code from doing those writes too, which is the real problem.

I am renaming the members to carry an F prefix, making them private, and exposing accessors named after the old members: Form(), Parameters(), Logging(), Image(), DaysOfOperation(), FrmLargeADC(), FrmCorrections(). Form and the secondary forms must stay mutable references, because the view layer binds widgets to them and the tests click buttons on them. Parameters can become const from outside, so the test fixture's P turns into a const TParameterSet&. WireHandlers still needs a mutable P internally, which is fine because it is a member. One option is to keep public setters for the test-only writes, but that reopens the hole. So I am adding a small friend-style helper declared in console/console_internals.h. Its static functions return mutable references to DaysOfOperation and Image, and the only tests that need to force a counter include that header explicitly. The awkward write then stays visible in one place.

While the constructor is open anyway, it takes a settings value. FSettings is initialised first, and the constructor copies ReceiveTimeOutMs, OptionLatitudeDeg and SimulatedLatitudeDeg from it into the messages and precession units. It overrides SecondsNow only when SwingSeconds is nonzero. Initialisation order has to follow the declaration order of the renamed members, so I need to keep the declarations in the same order as the initialiser list.

Everything that touches the console needs updating: the main window, the precession window (which probably reads more members), the console rig and every test file. For tests, the existing assertions are enough. The new-file-name test still checks the log name through Logging(), the daily-tick test still resets to 0 and expects " 1", and the counter-wrap test still seeds 254 and 255 and expects "255". If these pass unchanged, behaviour has been preserved through the new access paths.